When a high-score save fails partway, the settings file can end up holding some new entries and some old ones, which is not a real table. A save that cannot finish should leave the file exactly as it was, with the last complete table.

Right now SaveHighScores stops at the first failed WriteBinary and still calls Close. SettingsFileStore has already called setValue for every earlier entry, so Close syncs a half-written table to disk. My fix is to hold writes in a pending list that is only applied at Close. The store interface gets a separate way to close after a failure, which simply drops that list. Its default falls back to Close, so the registry store keeps the values it already wrote. Buffering is simpler than juggling a temporary file around QSettings.

In the fault tests, the wrapper that fails writes from the third must forward this new hook to the wrapped store. If it did not, the default would call the wrapper's Close, which closes the real store and commits the pending writes. That would defeat the case. The new fault entry saves with writes failing from the third and expects the file to stay unchanged.